On Windows the users file holds secrets, but the server never checks who may read it: it accepts any file. It also writes new private files with whatever access the folder grants. The server should refuse a users file that others may read, name it, say how to fix it, and write private files readable only by their owner.

At present ownerOnlyProblem lives in this user-store source file. On POSIX it stats the file, and when any group or other bit is set it reports the mode in octal, with a hint to chmod 600. On Windows it is a TODO that returns empty, so every file passes. The file-writing helper on Windows opens with _wopen, which only sets the read-only flag. The file then takes the folder's access list.

I want the check, and the making of owner-only files, kept together in one place that both the user store and the file writer can use. So I am moving ownerOnlyProblem out of here and out of the UserStore header into its own OwnerOnlyFile unit, with a Win32 part that reads the DACL and creates files with a private one. This file then only includes the new header and drops its stat and snprintf helpers. The Windows open path needs to report its own error_code, because the error now comes from a Win32 call and not from errno. The test should create a file that grants FR to Everyone (WD). It should then check that load fails, that the message names the file as not private, that the message suggests a "/remove *S-1-1-0" fix, and that the file's contents are left untouched.